Every station test fixture and benchmark builds its own temporary home by hand. Each one points the data and registry environment variables into it, aims the translator's language file there, and undoes that in teardown. The copies already differ, and the benchmarks use qputenv and never restore anything. I want one shared home for all of them so the isolation is the same everywhere and cannot be forgotten.

Today this fixture holds a QTemporaryDir named home and two ScopedEnv members for XDG_DATA_HOME and TAVLIN_REGISTRY_DIR. SetUp sets those variables to home's "data" and "registry" subpaths and points Translator at home's "langs.dat". TearDown clears both the translator file name and the language name. The same block is repeated across the other fixtures. One of them sets only the registry variable. The benchmarks call qputenv directly, so nothing is put back after an iteration. I want one RAII type, tavtest::StationHome, that owns the directory, sets the variables, sets the translator file on construction and restores all of it on destruction.

Members are destroyed in reverse order of declaration, so the translator file reset now happens after the fixture's TearDown instead of inside it. TearDown still clears the language name, because the home does not own that. Callers still need isValid, filePath and path, since WorkBase and the inbox helpers build on them, so StationHome has to provide those three.

The fixture that only set the registry variable now also gets XDG_DATA_HOME. That should be harmless, but it is worth checking. TAVLIN_COM_DIR stays separate in the one benchmark that needs it, now through ScopedEnv.

The existing tests should pass unchanged. A small test could also check that the variables and the translator file are back to their earlier values once a StationHome goes out of scope.